When a site guards sign-in with a captcha and the answer is wrong or missing, the login failure tells the user their username or password is bad. That is misleading, because the password was never tried. The failure should say plainly that a captcha is what is blocking the sign-in.

Right now LoginController::outcomeOf sees that the reply is still a login page, so it checks isInvalidUsername and reports kBadCredentialsText. A captcha page probably matches that test, so the user is told the password is wrong. The fix is to check LoginPages::hasCaptchaRequest first, before the invalid-username test. A page that wants a captcha refuses any password, so it has to take priority. The failure should then carry its own text, kCaptchaText, which says the password was not tried. I prefer this to rewording the bad-credentials message, because a genuinely wrong password still needs to produce that message.

The CLI login should recognize this text and add advice: sign in once in a browser, then bring its cookies with the --cookies route. The captcha test in this file currently expects "Bad username or password." after a wrong answer. It should now expect the alert "Login failed.|" followed by kCaptchaText. It should also check that a correct answer afterwards still signs in.